The server answers unknown paths, including unknown API routes, with the Today page and a 200 status. A mistyped address or a dead link therefore looks like a working page, and crawlers and API clients can't tell the path doesn't exist. When the bundle ships a not-found page, unknown paths should get that page with a 404 status. Bundles without such a page should keep falling back to Today as they do now. Real pages and assets must resolve exactly as before.

Right now the bundle lookup resolves a path to a page or an asset key. When nothing matches, it falls back to the index page, and the response goes out as 200 with text/html. The BundleServing fixture's test locks that in: "/no/such/page" and "/api/no-such-route" both come back as "<p>today</p>" with status 200. The fallback is the cause. It never tells the caller that no real match was found, so the serving side has no way to choose a different status.

I want the page resolution to return both the key and the status to serve. A known page or asset resolves with 200. An unmatched path resolves to "/404.html" with 404 if the bundle has that file, and otherwise to "/index.html" as before. The other approach would be to keep the old resolver and catch the fallback at the serving layer by comparing keys. That spreads the rule across two places and loses the difference between "/" and an unknown path that also resolved to index. Bundles without a 404 page are the edge case, and they must not start returning errors. The resolver's unit test should check that fallback using the file set that lacks the page.

In this file, the fixture also writes "bundle/404.html". The table-driven test gains an expected status per case. "/", "/find", "/find/", the percent-encoded "/%66ind", "/guides" and the JS asset stay at 200 with their bodies and content types. The two unknown paths now expect 404, the not-found body, and a text/html content type, so the test checks each case's own status code rather than a fixed 200, as well as the body and type. The test name changes to match.